The median helper behind the benchmark figures is harder to check than it needs to be: it relies on a partial reordering plus a separate scan to find the lower middle value. The figures depend on it, so it should be plainly, obviously correct.

Today Median takes its samples by value and throws on an empty set. It runs std::nth_element to put the middle element in place, returns that element for odd counts, and for even counts takes std::max_element over the front half to recover the lower middle. That is correct, but it only works because of the partition guarantee, which the comment has to explain. A reader checking the benchmark's arithmetic has to trust that reasoning instead of simply seeing it.

I'll sort the copy once and index directly. The odd case returns samples[middle]; the even case averages samples[middle - 1] and samples[middle]. Sample counts here are probably small, so a full sort costs nothing that matters. Because the vector is a copy, the caller's data is still untouched, and the empty check stays first. The tests should cover one sample, an unsorted odd count, the even count averaging the middle two, and an outlier that must not pull the result.